When --trace writes into a pipe or FIFO whose reader is slow or has stopped reading, every trace line blocks until the reader catches up. Because the trace sits between the utility and the serial line, the meter itself is held up. A slow disk can do the same. Tracing should never slow the meter down. If the reader falls far behind, lines should be lost rather than waited for, and the trace should say where and how many, stamped at the first lost line. A crash should still lose as little as possible.

Today LineTrace owns a QFile opened unbuffered and writes each line synchronously in Write. That means one write to the system per line, on the same thread that drives the serial traffic. For a FIFO, OpenFifo deliberately clears O_NONBLOCK after opening, so a reader that stalls blocks the write. The blocked write stalls the whole exchange with the meter. A failed write closes the file and tells the console once that the trace stopped. Standard error is opened through fileno(stderr) with DontCloseHandle and written the same way.

The fix is to give the writing to a thread of its own. Each line goes into an OutputQueue, and the caller never waits. When the queue is too far behind, lines are dropped and replaced by one "DROPPED n" line. That line is built by a static DroppedLine, for example "3.500000 DROPPED 12", and it carries the first lost line's time. I am not making the FIFO non-blocking and dropping in place. That would still leave disk writes on the caller's thread, and it risks half-written lines. A file or FIFO gets its own queue on the descriptor that m_file holds, so m_file has to stay open until the queue is gone. Declaring m_queue after m_file gets that order on destruction. Standard error is different: it shares StandardStreams::Error() with the console, so console messages and trace lines keep their order. IsOpen then means "has a channel", and Write hands each line to m_channel.

The "trace stopped" message now comes from the writer thread. It may come after the LineTrace is destroyed, because standard error's queue outlives it. So the callback must capture copies of the console pointer and the path, never `this`. Whether every Console can take Say from another thread still needs a look. The destructor should give what is queued a bounded time to drain, OutputQueue::DefaultLimit. It must not wait forever on a dead reader. The destructor is declared in the header and defaulted in the source file.

Other code changes along with this. The console's StandardError moves onto the same queue with its own dropped-lines message. TextOutput::Write gains a stamp. The sweep benchmark gets a mode that traces into a FIFO whose reader never reads, so that SWEEP's timing can be measured against a stalled reader. Tests should pin the exact DroppedLine text and the time it carries. They should check that the stop message is said only once. They should also check that lines queued before destruction reach a healthy file.